Several test case tables and a few statements run past the project's line-length limit and don't match the house formatting. Wanted: bring these files in line with the formatter's output, with no change in behavior, so diffs stay clean and the formatting check passes.

In the startup test, each entry of the `cases` table in `TheSplashOpensOnContinueAndOneKeyPressesOnlyIt` sits on one long line. Each holds a rule string, a business flag, a key, the key text, the expected windows and the welcome flag. These lines run past the column limit the formatter enforces, so I am breaking each initializer into one field per line, the way the formatter lays out a brace list that does not fit. The values and their order stay exactly as they are, so the `Case` struct and the loop reading it need nothing new.

The same pass touches sibling files. It re-sorts includes such as `frmStartup.h` and `QListWidget`, wraps other case tables and long calls, and splits single-line if/else bodies. In the setup test, the tab-page loop appears twice, so it moves into a small `ShowPageOf` helper. I am not adding any test of my own. The existing tests should pass unchanged, which shows the change is layout plus the one `ShowPageOf` helper.